The start and end messages of KALP (the version banner, the farewell that names the results file resgfps0N and CHECKVRD, and the run-time line) are printed straight to standard output. Other callers, such as a front end that gathers console text or a server, cannot capture or redirect them. The same text should be available to whoever decides where output goes, with the wording unchanged.

Right now banner, farewell and timeline in namespace kalp each call std::printf directly. That ties the text to stdout. The new command-line layer writes through a Console object and checks whether the flush worked, so these messages would bypass it. The smallest fix is to have each function return a std::string with exactly the same text and let the caller print it. I could pass a Console or FILE* into each function, but returning the text keeps these helpers free of any output policy and makes them trivial to test. banner builds its text from KALP_VERSION by concatenation. farewell uses std::to_string(prods) in place of %d, which gives the same digits for 1 or 2.

timeline still needs the %6.2f formatting, so I keep snprintf into a local 64-byte buffer. The fixed text plus a seconds value stays well short of that unless the run time is absurdly large, and snprintf truncates rather than overflows anyway. The tick difference is still cast through unsigned long, as it is today. Every caller that relied on the side effect must now print the returned string, and the header declarations need their return type changed. Tests should check that each string matches the old printf output byte for byte, including the leading newlines.